Several source lines run past the project's column limit: the step calculations in FoldIntoRange, the span push in the text-lines helpers, and the ordinal sort comparison. They should be rewrapped to fit the limit, so the files read cleanly and pass the formatter, without changing behaviour.

In FoldIntoRange, the two statements that compute `steps` each fit on one very long line. One is the ceiling division of `acc - kCheckNumberHigh` by `kCheckNumberStep`. The other is the matching division for `kCheckNumberLow - acc`. Both exceed the column width the rest of the code keeps. The same holds for the `Spans.push_back` calls in the text-lines code, the inline `operator[]`, and the comparison lambda in `SortOrdinal`. I am only breaking these lines, after the `=`, the opening parenthesis or the opening brace, or before the `<` operator. I am not renaming anything or pulling out helpers. A formatting-only change keeps review trivial and makes sure the arithmetic does not change. The single-line `Append` body also gets expanded to match the style the formatter produces.

Nothing else has to change. The expressions, casts and the `uint32_t` types stay exactly as they are. The existing tests for FoldIntoRange should pass unchanged. The useful check is that values above `kCheckNumberHigh`, values below `kCheckNumberLow`, and values already in range all fold to the same results as before.